When a serial driver refuses RS-485 or low-latency mode, the refusal is printed straight to stderr. Tern runs as a service, so this looks like an error. It should go to the program's debug log, off by default, and appear once per process.

Right now, MappedSerialPort::open applies the line options after opening a local port and prints each refusal note with fprintf to stderr. It keeps a per-instance reported_ set so a note is printed once. There are two problems with this. Stderr is the wrong place, since the header already says a refusal is debug output and never an error. And a set on each instance only dedupes within that one object. Kestrel opens its port for every operation, and Tern opens lines from several threads. So I'm moving the reporting into the line-options code: one process-wide, mutex-guarded sink plus a record of which notes have already been written. The port calls a single reporting function per note, and both the set and the cstdio include go away.

The sink returns whether it actually wrote the note. A note only counts as written when it returns true. That way, switching the debug category on later still shows the note once. Without a sink, notes are dropped. Tern installs a sink backed by a Qt logging category that is off unless its rules enable it. Tests should pin down several things: a note is offered again after the sink declines it, it is written only once, and nothing happens when there is no sink.